Whether a dataset can serve a test is judged from its layout and its variables' types, keyed on the test's requirement message (1500..1522). The per-message rules need to live in the test catalogue, next to the tests, so they are kept in one place. Messages without a rule still pass.

The catalogue file holds kCatalogue, which maps each test id to its requirement message and template name. DatasetServes in the flow code is what decides whether a dataset's layout fits a message; I haven't checked how it decides today. I want the catalogue to own a small table instead. Each entry gives the message, the least number of continuous variables, the least number of categorical variables or factors, and a shape. The shapes are any layout, a list that is not a contingency table, groups (an independent layout or a list with a categorical variable to group by), and repeats (a list with a variable of at least two repeat measures). FindDatasetNeed does a linear search, which is fine for a handful of entries, and returns null for messages without a need. Those are left to the test's own parameter checks.

For now the table covers 1500, 1501, 1502, 1505, 1509, 1511, 1513 and 1518. DatasetServes then has to read this table, and its header comment should say so. A test should check that an unknown message returns null and still passes. It should also check that 1518 rejects a dataset with fewer than two continuous variables, and that 1500 rejects a list with no repeat measures.